During a sync run, the copy step still reads and changes the target folder on its own, through direct file system calls. The compare, delete and job-setup steps are moving to one shared view of the target that the engine owns. That leaves copying with its own idea of which target folders exist, which files are read-only, and what a fallback copy has written. The copy step should see and change the target through that same shared view. Then folder creation, attribute fixes and retried copies agree with what the other phases believe is on the target.

Right now `CreateFolders` walks the relative path one component at a time. It skips empty components. For each folder it calls `FolderExists`, then `CreateFolder`, and then sets attributes and the modification date in two separate calls, with the date shifted by `settings_.UTC_Time * 3600`. `CopyOneFile` checks for a read-only target with `LookupPath`, but only when `entry.targetMissing` is false and the entry found is a file. It clears the flag with `SetFileAttributes(target, kAttributeNormal)`, and on a failed first try it falls back to `SystemCopyFile(source, target)`. All of this goes straight to the disk.

The other phases now ask `program_.engine.target` instead: the comparison's lookups and fingerprints, the deletion's lookups and folder removal, and the date-folder creation. So copying is the odd one out. A folder it creates, or a file it makes writable, may be invisible to the shared view. Its existence check may also disagree with the view's rules, for example on names that differ only in case or on links. The deletion side now seems to pay attention to both.

I'll take a local `TargetTree&` reference in the two functions that need it rather than adding a member, since only these two touch the target. Existence, creation and lookup become `IsFolder`, `MakeFolder` and `Lookup`. I'd rather have a single `StampFolder` call that takes the attributes and the shifted time than two separate setters, so the view can record both at once. For the same reason `MakeWritable` replaces setting the normal attribute, and the view decides what "writable" means. `SystemCopyFile` has to take the tree as well, so its signature and its callers change. The first copy attempt in `CopyOneFile` probably needs the same treatment and still needs a look. The UTC offset, the log texts, the change rows and the `foldersCreated` count stay as they are.

Tests should check these points:
- A folder the view already reports is not created again.
- A newly made folder is counted, logged and stamped with the shifted time.
- A read-only target file is made writable through the view, and a failure still logs the attribute error.
- `targetMissing` entries skip the lookup.
- After a successful fallback copy, a lookup through the view finds the file.